The SQLite wrapper reports failures through optional `StoreError*` out-parameters next to bool, null-pointer or invalid-variant returns. Callers can drop the pointer and silently lose the error, and `scalar` cannot tell "no row or NULL" apart from a failure. I want each result and its error carried together in the return value.

Right now `SqliteDatabase::open` and `exec` return bool, `prepare` returns a possibly null `unique_ptr`, and `scalar` returns a `QVariant` that is invalid on error, on an empty result and on NULL alike. Apart from `lastError`, the only way to learn why something failed is the optional `StoreError*`. `scalar` checks `failed()` to decide whether to fill it, but when the pointer is absent its caller gets the same invalid variant either way. I'll switch all four to the project's `Expected<T, StoreError>` from model/Expected.h. `scalar` then returns an error only on a prepare or step failure, and a plain invalid `QVariant` when there is no row or the value is NULL. That is what its header comment should say.

Callers such as `SyncStateStore` still expose `StoreError*` in their own APIs. Instead of rewriting them all now, I'll add a small `succeeded` helper there that copies the error out, and unwrap the statement from `prepare`'s result. `ModelContainer::create` is moving to `Expected` as well. Any other caller of these four methods probably needs a look. Tests should cover: `open` on a missing file fails with a non-OK code and a description; a bad `exec` carries SQLite's message; a syntax error in `scalar` gives an error, not an empty value; and `scalar` over an empty table or a NULL gives a value that is present but invalid.